Each lumivar-admin command reads its own arguments by hand from a raw string list. The usage text is a fixed block that is kept apart from the parsing. Because of this, validation and help are inconsistent from one command to another, and there is no version output. The wanted outcome is one consistent way to parse options, print help and print the version for every command, import-customers included.

Today importCustomers walks its QStringList by hand. It sets dryRun on --dry-run and takes the next token for --user. If it meets any other --option or a second positional argument, it prints usage() and returns 2, and it does the same when no file is given. The other commands repeat this pattern with a small option() helper that looks up a name and takes the following token. The usage text lives in one large string, separate from all of this code. main strips off the command name and hands over the rest. I plan to let run receive the whole argument list and parse it against a declaration for each command. The commands then get a parsed Args object and ask isSet("dry-run"), value("user") and arguments. I choose this over making option() smarter because it puts help, the version (set through setApplicationVersion) and unknown-option errors in one place.

Given that, importCustomers can take arguments.first() without checking. That only holds if the shared parser guarantees exactly one positional argument, so I need to confirm it does. The --user check that is not dry-run stays as it is. Tests should check three things: a missing file or an extra argument is still rejected with exit code 2, --user is still required unless --dry-run is given, and --dry-run alone still works. The import-customers header goes away because its declaration moves into admincommands.h.